When a control has no skin section and its text is drawn disabled, the text comes out in the embossed, greyed skin look instead of the control's own plain text. Text without a section should always be the control's own: plain, in its font, whether enabled or not.

In WriteSkinDataText, the branch for no valid section hands its work to DrawSkinnedText and passes the caller's Enabled flag through. For a disabled control that gives the disabled skin rendering, which is probably the embossed style drawn with clBtnShadow. That is wrong here. With no section there is no skin to take a disabled look from, so the text belongs to the control and should look like the enabled plain case. The fix is to pass true for Enabled in that branch only and leave the skinned branch, which uses SectionTextColors and FitTextRect, alone. I don't want to change DrawSkinnedText itself, because other callers may rely on its disabled drawing.

In the existing ControlFace test, next to the enabled case, I'll draw "HIH" with Enabled false and no section into a white bitmap. The test should check that the font colour Rgb(0, 0, 200) appears and that ColorToRGB(clBtnShadow) does not appear anywhere.